Every print job reaches the queue under the same fixed program title. Callers cannot give a job its own name, so the clerk and the scheduler test cannot tell one kind of job from another. Each caller should name its job when it ends a document, and that name should be what the queue shows. Sending can also take a while and the program keeps handling events meanwhile. A request that arrives during that time to send the waiting lines must not send the same document a second time.

Today `PrintService::endDoc()` takes no arguments. When the document is not empty, it asks the sender to deliver it under `program_info::title()`. It passes along a `PageProgress` built by the optional progress factory. On a `PrinterError` it returns the outcome with the error and leaves the document in place for a retry. On success it clears the document. `printAndEndDoc` prints its statements, calls `endDoc()`, and takes its own lines back if anything fails. The job name is therefore decided deep inside the service, and no caller can influence it.

The job name belongs to the document being sent, so it should arrive with the call that sends it. I'll give both `endDoc` and `printAndEndDoc` a `jobName` parameter and pass it straight to `send`. The service then no longer needs the program-info header. I could instead store a name on the service through a setter, but that name would carry over silently from one job to the next, and a forgotten update would mislabel a job. A required argument makes every call site decide.

The same area has a second problem. A sender may run a modal progress window that keeps the program painted, which means events are handled while `send` is still running. One of those events can ask to end the document again. Since the document has not been cleared yet, it would go out twice. I'll widen the progress interface into a watcher that is told about finished pages and is also asked to run the waiting calls, with a default that simply runs them. The service will keep a sending flag. While it is set, `endDoc` returns an empty outcome, because the lines it would send are already on their way. The flag has to be cleared on every path. On a `PrinterError` I now record the error, clear the flag, and return without clearing the document. For any other exception I clear the flag and rethrow, so that `printAndEndDoc` can still take its lines back. I'll also add a held-in-queue delivery next to the stopped-printer one, because a job held in the queue is just as safe and must not be re-sent.

For edge cases: an empty document still counts as sent and never touches the sender. Repeated failures leave the document intact for the next attempt. A sender swapped in later is the one actually used. None of that should change. The empty outcome during a reentrant call probably counts as success for the caller, and I should check that this is acceptable where the windows react to it.

Several other things follow from this. The fake sender in this test file has to take the new watcher pointer. The fixture's `printSummary` and every direct `endDoc`/`printAndEndDoc` call need a name, and a neutral "charters" will do. The test that inspected `jobNames[0]` should now expect that passed name instead of the program title. The scheduler integration test should name its jobs with its own constant and check that the queue shows exactly that. The window code that installs the progress factory probably needs renaming to the watcher factory, and its call sites still need a look to choose proper names.

The tests should pin down that the name given by the caller is the name the sender receives. The existing behaviours must still hold: empty documents send nothing, a failed end keeps the document and counts every attempt, and a failed yacht list leaves nothing behind. A reentrancy case would also be worth adding, with a fake sender that calls `endDoc` from inside `send`, to show that the spool still receives one job.